When a face is subdivided regularly about a nearly straight corner, and a third curve of the network leaves that corner outside the face, the pieces on either side crease along the curves that meet there. Examples are a spoke off a four-sided face's nearly straight corner, or off an arrowhead's inward corner. On a deck the plane of the bend sat about ten degrees off the plane of that third curve, and the strut's neighbours creased by as much. The pieces should follow the plane that the faces beyond already share, so the surface stays tangent across the corner.

Today `TXTRegularSubDivisionEdge::FindMidpoint` gives a bent corner a direction across, `CornerAcross`, only under certain conditions. The sides arriving and leaving must run on nearly straight, within `StraightOn` of pi. The fin's ribbon must have more than one point. And `OnSameCurve(Fin, Fin->NextFin)` must hold. If those hold, the ribbon end at the bead gives the plane. If not, `CornerAcross` stays zero and the bend's plane comes from the two sides themselves. The exclusion exists for a good reason. Two curves meeting alone, such as a keel running into the stem, are not one curve running on, and at a knuckle the ribbon may follow a curve that is off the face.

The failing case is a corner where two separate curves meet nearly straight and a third curve leaves outside the face. `OnSameCurve` is false, so the ribbon is ignored. But the ribbon there is the plane the faces beyond follow, because it belongs to that third curve. Taking the two sides' own plane instead tilts the bend by several degrees, and the neighbours crease along both sides.

The subdivision needs to know that a curve crosses at the bent vertex. Only the callers know this. They work from the network vertex, so a crossing means `GetVertex()->EdgeCount() > 2`. At the bent vertex the face contributes two edges, so any more means a curve leaves elsewhere. In `BuildFace` the test uses `ArrowheadCorner.Arriving`. In `BuildRoundCentre` it uses `Corner.Arriving`, because `BentAt` is a fin of the local copy and not of the network.

I'll thread a `Crossed` flag through `RegularSubdivide` and `TXTRegularSubDivision::Execute`, defaulting to false so other callers behave as before. `Execute` stores it as `BentCrossed`, and only when `BentAt` is non-null, since without a bent fin the flag means nothing. `FindMidpoint` then accepts `OnSameCurve || Division->BentCrossed`. The straightness check and the ribbon-count check still apply.

I considered making `FindMidpoint` look for the crossing itself from the local face's vertex. But the local manifold holds only the face, so the crossing edge isn't there to count, and passing the flag in is simpler.

One edge case needs care. The flag is per division, so it applies at every nearly straight corner on the same-curve check, not only at the vertex of `BentAt`. That is probably acceptable, because other corners of these faces rarely run on straight between different curves. Still, it is worth checking in the tests. At a knuckle, the third curve's ribbon is the plane the flagged corner is meant to follow, so the old keel/stem exclusion still holds where no third curve exists.

The header comments on `Execute` and `RegularSubdivide` should describe the flag. A test should build a net with a spoke leaving a four-sided face's nearly straight corner, and another with an arrowhead's inward corner, as on a deck. It should check that the pieces on either side meet tangentially within a small tolerance, not by about ten degrees. It should also confirm that a plain two-curve meeting with no third curve keeps its old result.